Every read-side wrapper in the unzip API checks its handle and its own required pointer arguments in two separate steps. Each copy has to get the order right by hand, so a new wrapper could easily report the wrong error. The rule should live in one place: a null handle gives ZipBadArguments, a handle not open for reading gives ZipModeMix, and only a good reading handle lets a missing name, path, folder or info pointer give ZipBadArguments. Callers and ZipGetRecent results must behave exactly as they do now.

Right now Check takes only the handle and the result pointer. It sets the result to ZipBadArguments for a null handle, to ZipModeMix when the handle's Kind is not kOpenForReading, and to ZipOk otherwise. It returns the TUnzip only on ZipOk. Each wrapper then repeats a second step. ZipGetEntry, ZipFindEntry, ZipExtractToFile and ZipSetBaseFolder each write "if unzip and the argument is null, result becomes ZipBadArguments", then "if result is ZipOk, call through unzip". ZipExtractToHandle, ZipExtractToMemory and ZipClose skip the middle step.

The outcome is correct, but it depends on two unstated things in every copy. The null-argument test must be guarded by unzip, so a bad or write-mode handle keeps its own error. The final call must key off result == ZipOk while dereferencing a pointer that is non-null only because Check returned it in that case. If someone drops the unzip guard, a write-mode handle with a null path starts reporting ZipBadArguments instead of ZipModeMix. If someone tests unzip where they should test result, a null argument goes straight into the reader. Nothing in Check's signature stops either mistake.

I'll move the precedence into Check by giving it a bool that says whether the operation's other required arguments are present. Check then runs one ordered chain: null handle, wrong kind, missing arguments. It returns the reader only when all three pass. Each wrapper shrinks to "if Check hands back a reader, call it", with the pointer in scope only inside that branch. I considered another route: have each wrapper test its argument before calling Check. That would turn a null handle with a null argument into the right answer only by luck, and it would let a write-mode handle with a null argument report ZipBadArguments, which changes behaviour. Keeping the handle checks first and the argument check last inside Check preserves today's results exactly. The comment on Check should say that the arguments count only once the handle itself is good.

The wrappers that have no pointer to check pass true: ZipExtractToHandle, ZipExtractToMemory and ZipClose. ZipGetEntry passes info != nullptr. ZipFindEntry passes name != nullptr, but not index or info, because the reader seems to treat those as optional. ZipExtractToFile passes path and ZipSetBaseFolder passes folder. In ZipClose, the delete of unzip, the reset of zip->Kind and the delete of zip sit inside the same if-with-initialiser, so a bad handle still returns its error without touching anything. Every path still ends in ZipSetRecent(result).

Nothing outside this file calls Check, since it sits in an anonymous namespace, so no other code has to change for the new parameter. Elsewhere the reader's members are being renamed and the source is gaining ReadAt, but that work is independent of this.

Tests should pin down the precedence for each wrapper that takes a pointer:
- A null handle with a null argument gives ZipBadArguments.
- A handle opened for writing with a null argument gives ZipModeMix.
- A good reading handle with a null argument gives ZipBadArguments.
- A good handle with valid arguments reaches the reader as before.

Each case should also check that the recent result matches the return value. The test helpers' OpenZip and RecentText are probably convenient for the reading cases.